The soak test that drives the 4000-spell sample through random searches, spell windows and their buttons works, but it is harder to read than it should be. Its opening comment is long, the loop is cluttered with explicit index casts, and the visibility check on each button is spelled out by hand. I want the same test, exercising the same steps and checking that no window outlives its popup slot, written shorter and plainer, so the intent is obvious at a glance and it matches the tidier style of the other window tests.

The loop picks a random spell name with `below(MAX_SPELLS)`, types a prefix of zero to three characters, picks a class, commits the search, closes all windows when `g_numPopups` reaches `MAX_POPUPS - 1`, opens a random row, and then commits one visible, callback-bearing control of the newest popup. Every index but the class selector's goes through `static_cast<std::size_t>`, and visibility is read through a local `int visible = 0` filled by `GetCtrlAttribute`. None of that is wrong; it is just noise around a short idea, and the header comment says more than a reader needs.

I plan to drop the casts and index directly with the `int` from `below`, with `g_lastPopup`, and with `below(4)` for `substr`. All of these are non-negative: `below(n)` draws from 0 to n-1, and `g_lastPopup` is the slot the list commit just filled. The implicit conversion is therefore harmless, but I still need to check that the build's warning flags do not turn an int-to-size_t conversion into an error. For the visibility test I want to call `Attr(popup, c.id, ATTR_VISIBLE)` inline, which turns the loop body into one condition. I expect that helper comes from the shared test support. I have to confirm it exists there and that it yields 0 when the attribute cannot be read, as the old zero-initialised local did. Otherwise a failed read could start counting a hidden button as visible.

I am not restructuring the loop or moving the random draws into a helper, even though the repeated `below` calls hint at it. The order of the draws fixes the sequence for a given seed, and keeping the calls in the same order keeps the session reproducible against earlier runs. The `Report` call after warming up, the `processEvents` and `DeferredDelete` flushing, and the `ASSERT_EQ` on the search and list commits stay as they are.

No new test is needed. The test itself still has to pin down the same two things: every search and list commit returns 0, and no window outlives its slot. Memory is reported, not judged. `RIVIZUZI_SOAK_SEARCHES` still sets the length, and I keep the rewritten comment saying so.